When the refined reading finds several banknotes on one scan, the status line still shows a single note's denomination and tilt, as if the scan held one note. On a multi-note scan those figures stand for one note at most and mislead. For that case the status line should give the image size, how many notes are on the scan, and the processing time.

The status texts have two builders today. imageStatusLine appends the note's denomination, its tilt and the processing time to the image size, and foundAnewStatusLine appends the reason the note was found anew, followed by the time. Each spells out "  |  Время обработки: " itself. The analysis side now reads every note on the scan and counts them, so it needs a third line: the image size, "  |  Купюр на скане: n", and then the time. The header describes it that way, with the count passed as std::size_t, which is why the header needs <cstddef>. I could copy the elapsed suffix a third time, but I'd rather pull it into a small helper in the anonymous namespace, elapsedPart, and have all three builders use it. imageStatusLine keeps its exact text: the "°" simply moves out of the shared suffix and stays with the tilt.

The caller decides which line applies. analysisStatusLine checks severalNotes, meaning more than one note, before foundOnlyAnew, so a single note still gets the old lines. A test should pin the exact string for some count, for example 3, check that the two existing lines are byte-for-byte unchanged, and check that a scan with exactly one note does not get the new line.